The icon buttons drawn inside our line edits have no names. This covers the leading icon on text fields, the search field's magnifier and clear button, and the built-in clear button. Screen readers and tooltips show nothing for them. Each button should be announced by a meaningful Turkish name. The clear button should read "Temizle", and a leading icon should read the field's label. Text fields also need a way to host extra content, such as a suggestion list, directly below the input and above the error message.

Right now TextField adds its leading icon with QLineEdit::addAction and throws away the returned QAction. That action has no text, so the tool button the line edit draws for it has an empty accessible name. I can take the returned action and set its text to the field's label. This needs QAction included. The clear button that QLineEdit makes when setClearButtonEnabled is on is harder, because Qt creates its action internally. The action only exists once the button is enabled, and it can be found as a child named "_q_qlineeditclearaction". A free helper, nameClearButton(QLineEdit*), can look it up and set both its text and its tooltip to "Temizle". If the action is missing, the helper does nothing, so calling it before enabling is harmless but useless. Callers must call it after enabling the clear button. That object name is a Qt internal, so a test should pin down that the lookup still succeeds. The cari search field builds its own clear action, so it just gets the text set directly.

Separately, I need addBelowEdit(QWidget*). It inserts a widget into the column layout just before m_error, so the error label stays last. It casts layout() to QVBoxLayout, which holds because the constructor builds that layout. Tests should check the leading action's text and the accessible name of the tool button built for it. They should also check the clear action's name after it is enabled, and the position of the inserted widget relative to the error label.